The byte sink header still uses the C-style declaration wrapper from startup/decls.h, while the project's headers are moving to C++ namespaces. It should be declared in the writer's namespace so its names no longer sit in the global scope, matching the block writer and copy finder headers.

Right now byte_sink.h pulls in startup/decls.h and wraps the byte_sink struct and sink_write between QM_BEGIN_DECLS and QM_END_DECLS. That puts them in the global scope with the wrapper's linkage. sink_write is a static inline function that calls the sink's write callback only when count is nonzero. The other headers are moving into qm::writer, qm::archive, qm::extract and so on. This one has to follow, because block_writer.h already refers to byte_sink from inside qm::writer.

I'll drop the decls include and put the contents in namespace qm::writer. I'll also make sink_write plain inline instead of static inline, as I'm doing for window_at in the copy finder. In C++ that gives one definition shared across translation units, not a private copy in each one. The zero-count guard stays as it is. Callers outside qm::writer probably need qualified names or a using declaration, so those still need a look. A build that includes this header from several sources should show that the inline definitions link cleanly.